File names that code page 932 cannot spell are now written in the program's Shift-JIS text as an escape, an 0xFF or 0xFE byte followed by digit bytes. The text engine should draw them as the character they stand for, not as a run of half-width katakana. An escape that stands for a raw byte should draw U+FFFD. User-defined codes should draw their private-use character. Otherwise dialogs and lists show garbage for such names, and twin files cannot be told apart.

The file dialog and path resolution now list a name with a character outside code page 932 by an escape instead of a user-defined code. A raw Shift-JIS name's stray bytes get escapes too, so its row reads as U+FFFD marks. DecodeSjisText is what draws those rows, so it has to learn the escape. Today it probably reads 0xFF as an undefined byte that draws nothing and the bytes after it as katakana. The user-defined lead bytes 0xF0–0xF9 probably also draw nothing. I want each escape to decode as one character whose byte count covers the whole escape, so layout and the caret step over it as a unit. That means 4 bytes for the 0xFF form and 5 for the longer 0xFE form, which reaches U+10FFFF. A user-defined pair maps into the private-use area, running from U+E000 at F0 40 to U+E757 at F9 FC, and takes 2 bytes.

The edge cases matter most. If 0xFF is followed by too few digit bytes, it must fall back to the old reading: 0xFF draws nothing and each digit draws its own katakana. The same must hold when the escape is complete in the string but the byte count passed in cuts it short. The decoder must never read past the count. The tests should pin the code and byte count for each form, the U+FFFD result for a byte escape, an escape between plain letters, and both kinds of truncation.